In float mode, pressing +/- or a digit key that gets refused replaces the float texts with ones rebuilt from the float value. The panel and the next base switch then lose the digits of a result, a recalled memory or a small Sin output. Example: 1/7 = then +/- shows different decimal digits. +/- should only turn the sign of the digits shown, and a refused key should change nothing.

Today both Sign and Append read the entry back and call WriteFloat(x_) at once. That rewrites the float texts from the float value alone. A result cut to fit, MR's digits, or a tiny value like Sin of 0.00000001 carries texts that the float's own text would not reproduce. So after +/- the Hex switch or the dec panel shows other digits. The same happens when a key is refused whole, as with "5" after a cut result. I won't skip WriteFloat, since x_ and the rest of the state still need refreshing. Instead I snapshot floatText_, floatTextBase_ and, in Append, floatTextZeros_ before the call. For Sign, when float mode is on, x_ is not 0 and the old whole text isn't empty, I put the snapshot back with the leading "-" of whole toggled. Zero is left to WriteFloat so a lone "-" still reads as -0. For Append I restore the snapshot only when the key was refused and the piece is not empty.

The other port's ToggleSign and AppendEntry probably need the same treatment. That covers restoring the source texts and SavedFracLeadingZeros, with a keep flag on ReadEntryFromDisplay that a paste never sets. I'll add tests for:
- the small Sin result negated, then Hex;
- 1/7 = +/- in dec;
- MR then +/- then Hex;
- a refused digit after a cut result;
- a plain typed entry negated, to confirm ordinary input still works.